When the compressor is estimating settings from speech, every input sample's level is measured twice per block: once for the estimate and once again inside the compressor. The limiter and the compressor also convert dB to gain with a per-sample power call. I want this work done once and more cheaply, with the same audio output and the same meter behaviour, because it all runs on the audio thread.

Today `CompressorProcessor::process` loops over the block and sums absolute values over the channels to get `Compressor::levelDb` for the smoothed estimate. Then `Compressor::process` repeats exactly that measurement before applying the gain computer. Both loops fetch through `getSample` with the channel loop innermost. Each sample also pays for `std::pow (10, x/20)`, and the limiter does the same. Rather than cache a whole-block level array, which would need a buffer sized to the host's block, I'll split blocks into fixed chunks. Levels for a chunk go into a small stack array, channel by channel, and both the estimator and the gain computer consume that one array. The compressor's own `process` then becomes measure-then-process per chunk. dB to gain becomes a single `std::exp` with the ln(10)/20 factor.

Meter publishing is keyed on `n % 128` within a block. With chunking, the index has to be offset by the chunk's start so values are still published at the same positions. Any chunk size then keeps that consistent. I keep the zero-channel early return in the gain computer, although whether measuring levels with zero channels is harmless probably needs a look. The estimate now reads the output block, which is the same buffer in a replacing context. Tests should check three things: output that matches the old per-sample path within float tolerance (exp versus pow), block lengths that are not multiples of the chunk, and unchanged meter update positions.